The SELECT texts in this test file's message checks read tables t and u, which do not exist in its temporary database. Preparing a SELECT will soon open its source tables, so these cases would fail with a missing-table error instead of the message they check. The database needs those tables.

Until now, `TQueryStatement::Prepare` only parsed a SELECT, because `TDataQuery::PrepareQuery` did nothing for it. So the `TDatabase` helper could be an empty directory opened as "Korvane". Once `PrepareQuery` calls `PrepareSelect`, each source is opened during preparation. Any text here that names t or u would then raise a file-not-found engine error before reaching the parse or resolution message the test expects.

Other test files can switch to the new parse-only `Parse`, but this file checks what a full prepare reports, so I want to keep `Prepare` and give the database real tables instead. I create t with integer columns a, b, c and d, and u with b, c and d, all in the `TDatabase` constructor. I run both creates as one statement text with a null result cursor. Whether a multi-statement text is accepted here still needs a look. The shared names b, c and d probably matter to cases about ambiguous or qualified columns, so the column sets must match what the texts use. The existing expected messages should pass unchanged.